Decoding a byte stream that arrives in pieces is locked inside the received-text handling. It correctly holds back a character whose bytes are split across chunks, but it always rewrites line breaks too. Other places that decode bytes arriving piece by piece cannot reuse it without that rewriting. The split-character handling should work on its own, and received text should behave exactly as before.

Today ReceivedText::decode joins the incoming bytes onto tail_ and uses WholeCharacters to keep back an incomplete final character. It decodes the rest with DecodeText and passes the result through lineBreaks. setEncoding stores the encoding and calls reset(), which clears tail_ and afterCR_. The carried-tail logic and the CR/LF state are tangled in one class, so anything that wants only the first has to take the second. I mean to move the encoding, tail_ and the carrying decode into a small class of their own that takes a QByteArrayView and returns plain decoded text. ReceivedText then holds one of these as chars_ and wraps its output in lineBreaks. reset() and setEncoding forward to chars_ and clear afterCR_. I will build the view from the pointer and length that ReceivedText::decode receives. That is simpler than adding a second, subclassed decoder.

The new class needs setEncoding, reset and an encoding accessor. setEncoding there must drop any held bytes, as the old reset() did. ReceivedText::encoding() must forward to it, because Terminal calls recText_.encoding(). finish() still needs a look, since it probably reads tail_ directly. Tests should pin down four things. A multibyte character split across two calls decodes the same as in one call. The plain decoder leaves CR and LF untouched. Changing the encoding throws away a held partial character and the pending CR. Received text keeps its current output.